The browse tests have two separate cases: one where the file dialog is cancelled and one where the dialog fails with another error. They repeat the same setup and look at only part of the result each. The wanted result is one test that covers both outcomes on the same form. A cancelled browse must show nothing and change nothing. Any other dialog failure must be reported, and it too must leave the computer label and the path box as they were.

Today CancelChangesNothingAndShowsNothing starts with both files, sets lblComputerName to "before", and clicks cmdBrowse with no scripted answer, which counts as cancelled. It then checks that no prompt appeared, that the label still reads "before", and that txtPath2OstrelINI is still product_dir_. OtherDialogFailureIsReported starts again from scratch, scripts a FileOpenResult with error 20476, clicks, and checks only the error box. So nothing checks that a failed dialog leaves the label and path alone. That is the gap, and a merged test closes it without repeating the setup. Other test files are being merged into table-driven cases along the same lines.

I use one fixture run. First an unscripted click, which is the cancel. Then I answer the next ShowOpen with error 20476 and click again. I check that Prompts() holds exactly the one "Error: 20476\r\n\r\nThe file dialog failed." box, which also shows the cancel added none. Last, I check the label and path are unchanged after both clicks. A comment on the first click marks it as the cancel, so the order stays clear.